Undoing a stored record leaves the values carried into the next new record as they were after the store. The next record begun after an undo is then prefilled from a record that was taken back. Undo and redo should bring the carried values back as well.

CarriedValues keeps one string per entry of carriedFields in m_values, and recordBegun writes them into the new record. Those values probably get refreshed when a record is committed, in beforeCommit. Once undo steps exist for added and changed records, taking a record back also has to take back what it did to m_values. The earlier values cannot be rebuilt from the record itself, because they came from whatever was stored before. So store has to capture them before beforeCommit runs, and the step has to hand them back later. That means CarriedValues needs a way to give out a copy of m_values and a way to put one back. The copy matters because the step must own its snapshot and not point into live state.

Restoring touches only m_values, never the table, so the values show up only the next time a record is begun. If the vector passed back has a different size, for instance from no rules or another set of fields, restoring leaves the values as they are. How Table's own keptValues forwards to the rules, and what it returns without rules, still needs a look. A test should store a record, undo it, begin a new record and expect the earlier carried values. It should also check that a wrong-sized vector changes nothing.